The declarations for WriteBlock40 and ReadBlock40 only say they return false when the command or a piece transfer fails. Callers can't tell what happens when there is no Report41Handle, or what a read leaves in the buffer after a failure. The header should state both.

Right now the comment on WriteBlock40 and ReadBlock40 covers two things: the return value reflects the command and every piece transfer, and a write stops at the first failure. It says nothing about the case with no Report41Handle. It also says nothing about the contents of the read destination. The ReadBlock4 comment for the other protocol already promises a 0xFF fill and that missing pieces stay 0xFF. Callers of the 40/41 pair probably assume the same, so I want that written down rather than left to guesswork. I still need to check in the implementation that these two functions really behave this way before I document it.

The contract I plan to state has three parts. First, when there is data to move but no Report41Handle, both functions return false before sending the command, so nothing reaches the device. A zero-length call is not covered by that sentence. Second, a read fills its whole destination with 0xFF first. Third, any piece that failed stays 0xFF. I'm not copying ReadBlock4's wording about continuing past failed pieces or refusing out-of-range blocks. I haven't confirmed either of those for this pair.

This is a comment-only change, so there is no code to update. Tests should pin down three things: a no-handle call with nonzero length returns false and sends no command; a read with one failed piece leaves exactly those bytes at 0xFF; and the whole buffer is 0xFF even when the command itself fails.